Levels and scripts cannot create the core play objects (entities, things, doodads and hotspots) by class name. The game-side class registry knows the UI screens and prompts but none of the objects a level is made of. So those objects cannot be instantiated from data. They should be registrable and creatable like the menu classes, and grouped under their own category.

Today RegisterGameClasses registers only the UI classes, IntroScreen, ItemPrompt and ProfilePrompt, under "Game UI" via RegisterClass with a MakeObject factory. Entity, Thing, Doodad and Hotspot are never registered. So any lookup by name for them probably fails, which blocks level data that names them. The fix follows the existing pattern. I include their headers and register each with MakeObject under a new "Game Objects" category string, declared next to kGameStateCategory, rather than reusing "Game UI", since these are not UI. Order matters little, but I list the base Entity first and then the derived kinds for readability.

The hotspot type needs polygon containment and random-point sampling without being a Region. So in the other file I move those out of Region into free functions, PolygonContains and PolygonRandomPoint, and have Region delegate to them. Region's behaviour should stay the same, including false below three vertices and the 100-attempt sampling. A test should check that each of the four names produces an object of the right class and is listed under the new category. It should also check that Region containment and sampling give the same results as before.